Closing the filters window can let the graphics thread keep drawing the window's preview source after the window has dropped its last reference to that source. If a frame is mid-draw when the window goes, the engine can call into a source that is already being torn down. This is an intermittent crash or corruption risk that shows up as a close-time race. Closing the filters window should never leave a draw in flight on a source whose last reference is gone. We also need a regression test that reproduces the race deterministically on a real display.

The filters window holds a reference to the source it edits and registers a draw callback on its preview display, with the window itself as the callback's parameter. The graphics thread calls that callback every frame, and it reaches into the source for its size and to render it. When the window is deleted, two things happen: the draw callback leaves the display, and the window's reference to the source is released. If the reference goes first and the window held the only one, the source is destroyed while the graphics thread may still be inside a draw that uses it. Any width, height or render call that follows lands on a dying source.

The fix is about ordering in the window's teardown, probably in the properties code for the window rather than here. The preview has to come off the display first, and the source reference is released only after that. I expect removing a draw callback from a display to serialise with a draw already in progress, so once removal returns, no draw of the preview is running. I still need to confirm that in the engine. Another option is to take a source reference inside every draw, but that adds refcount traffic each frame just to cover a one-time teardown. Getting the order right is the simpler and more honest fix.

The race is timing-dependent, so the test has to force it. I will register a test input source whose get_width, get_height and video_render all go through one shared state. When armed, the first call parks the graphics thread until either the window starts removing its preview or the source's destroy signal fires. I catch the removal by interposing vyn_display_remove_draw_callback and forwarding it through dlsym with RTLD_NEXT. It only flags "removing" when the parameter is the window under test. Every call that reaches the source after the destroy signal is counted, and the assertion is that this count stays at zero.

The test itself must not crash on the bug it is trying to detect. So the source's destroy callback blocks until the current round has finished drawing. A second draw callback added after the preview marks that round as done. With the correct order, the sequence is: removal releases the held draw, the round finishes, then the source goes away. With the wrong order, the destroy signal fires first, the held draw wakes, and its later calls are counted while the memory is still alive. Waits are bounded at 30 seconds, so a mistake shows up as a failure rather than a hang. Frames are pumped by hand on a separate thread, which makes "the next draw" a single, well-defined frame.

This needs a real display that the graphics thread draws to. So the actual body is a disabled test that asserts the xcb platform and resets video with the OpenGL module at 64 by 64. A plain test runs it in its own process on the X server through a helper, and skips when DISPLAY is unset. That helper and the manual frame pumping calls still need a look to confirm they exist and behave as I expect. If not, they have to be added alongside this.

Before the held round, I pump one ordinary frame and check that it completes, which confirms the preview really draws. After the window is deleted and the frame thread is joined, I check that the source was destroyed at all and that no call reached it afterwards. Then I free video and turn manual frames back off so later tests are unaffected.